Comparing a site plan against the cards found gets slow when the network holds thousands of cards. Each plan row checks its serial or MAC against every card found, so a large plan on a large network costs rows times cards. The comparison should cost little per row and still give the same matches, missing rows and errors.

Today SitePlan::compare builds a CardSelector for each CardRequest and calls selector->matches(cards) over the whole list of found cards. When a row matches more than one card, or a card already planned, it calls matchOne(cards, error) over the whole list again. The cost grows with rows times cards. ProvisioningPlan::build has the same loop, so it needs the same fix.

My plan is to build an index of the cards once, before the loop, keyed on serial and MAC. Each row then asks it for the few cards that could match its serial or MAC. The selector keeps the final say: matches and matchOne run on those candidates, not on all cards. The rules for matching and for error messages therefore stay in one place. The index only has to return a superset of the true matches, never miss one. Rows whose selector is refused when read are still skipped before any lookup. A test should check that an ambiguous row and a row already planned still produce the same SheetError text. It should also check that a MAC written in any form the selector accepts still finds its card through the index.